The tag editor dialog quietly truncates values it did not get from the user. When a file's title comes from a long file name, or the source file already has longer tags (a 40-character comment, a "12/15" track, a full date in the year), opening the dialog and pressing Start cuts each of them to the field limit, so that data is lost from the output. The length limits should apply only to what the user types. Current values should be shown whole and pass through unchanged when the user accepts them, and typing should never make them longer.

Each field is built by NewEdit, which calls setMaxLength(limit) before setText. QLineEdit enforces the max length inside setText, so any current value longer than kTextLimit, kYearLimit or kTrackLimit (2) is cut at construction. The user never sees the full value, and Start writes back the shortened one. The existing test encodes exactly this behaviour: it sets a 40-character Title and expects 30 back. That expectation is what I want to drop.

The fix is to set the max length to the larger of the limit and the initial text's length. A value that fits keeps the normal cap. A longer value is shown and kept whole, and because the cap then equals its current length, the user still cannot type past it. I don't want to remove the limit or check lengths at Start time: removing it would let typed input exceed the record sizes, and checking at Start would still lose the original. Tying the cap to the starting text keeps both rules in one place. I need std::max, so <algorithm> gets included, and a comment on NewEdit explains why the cap can be larger than the limit. One edge case is a long value that the user shortens: the cap stays at the original length, so they can retype up to it but no further. Whether the writer later truncates to the record size is separate, and probably still needs a look.

In the test, I take the Title line and its expectation out of the typed-limits case. I add a new case that sets long values for every field, checks that the title and year edits show them in full, and checks that Start leaves TagInfo equal to before. A second dialog then types "xyz" at the end of the title and "9" at the end of the track, and the test checks that both stay unchanged.